When a footing's load resultant falls at or beyond the edge of the base (eccentricity of at least half the width or half the length, or no resultant at all), the limit-state cell still prints the bearing formula's figures. It shows a negative qRd on a negative effective width and an Nd / Rd of 0 under a moment with no vertical load, which reads as safe. A load beyond the method's undrained sliding bound also ends up with no value instead of failing. Such cells should show no bearing figures and fail plainly. In DA1 they should govern over any failing cell that has a finite ratio.

Today evaluateLimitStateCell takes the hypotenuse of the two eccentricities, asks effectiveArea for A′ and runs checkBearing on it. checkBearing sets Rd from qRd times the area. It writes Nd / Rd whenever Rd is positive and sets bearingPasses from Nd ≤ Rd. If Rd is empty the cell returns early, before sliding and eccentricity are checked. Nothing asks whether the resultant is still on the base. Once eB reaches B/2 the reduced width is zero or negative, and the formula goes on producing qlim and qRd from it, negative values included. Separately, a cell with Nd ≤ 0 and a horizontal action gets Nd / Rd of 0 or below, which looks like ample margin when nothing bears at all.

My first step is to classify where the resultant leaves the base, before any bearing arithmetic, in a new outsideBaseOf. Without actions the answer is No. A missing resultant counts as across B. For the circular Terzaghi method the combined eccentricity is compared with half the diameter. For the strip only eB matters. For the other methods eB is checked against B/2 first, then eL against L/2. The comparisons are ≥, so a resultant exactly on the edge counts as outside, because the effective width is already zero there. When the resultant is outside, I skip effectiveArea and checkBearing and set Rd to 0. The cell then keeps no qRd and no utilisation, and its Rd says plainly that nothing bears. I considered clamping the area to zero and letting checkBearing run as usual. That would still leave the negative qRd and qlim computed from B′ ≤ 0 on display, so bypassing the formula is cleaner.

Inside checkBearing I write the ratio only when the footing actually bears. That means Nd is positive, or there is no horizontal action. A pure zero load with no horizontal component still reads as 0. I keep bearingPasses as Nd ≤ Rd.

Next is the undrained bound. A new input, beyondSlidingBound, is set upstream when Hd exceeds A′ cu. In that case the terms are absent and Rd is empty. The early return now tests "Rd known or beyond the bound", so such a cell still gets its sliding and eccentricity checks and can fail bearing instead of ending with no value. Whatever fills that flag needs to set it from the method table. I still need to confirm that the verdict logic turns this into a bearing failure.

For DA1, severity ranks cells by failure and then by the larger utilisation. A failing cell with no finite ratio, whether from an outside resultant or from no resistance at all, would fall to its sliding figure or 0 and lose against a failing cell with a modest ratio. I make such cells infinitely severe, and the header comment on secondGoverns needs to say so. The cell struct needs an outsideBase field and an enum with No, AcrossB and AlongL. The views and the page text should then show "e > B/2" or "e > L/2" where qRd and Nd / Rd would be, and "Hd > A' cu" for the bound case. The sliding figure should stay as it is.

The tests should cover several resultant positions on the vesicCell pad. I want cases beyond B/2, exactly at B/2 and just inside, and eL at L/2 under Meyerhof. I also want the strip, the circle at √(0.8² + 0.6²) = 1 m, and a moment with no vertical load. Each should report the expected outsideBase and FailsEccentricity, and when outside it should show no qlim, qRd or utilisation, an area of 0, Rd = 0 and a failing bearing check. The existing eccentricity test has used eB = 1 m, which now counts as outside, so I move it to 0.8 m so that it keeps exercising the B/3 rule.